When a save from a live SharePoint source runs out of disk space, it should end the way a save from a data file does. The summary should record the out-of-space reason. It should not count as a stop the user asked for. The counts text should say how many documents were never tried, so users know what is missing and why.

The comment I am about to write says the data-file road already ends cleanly at a full disk, naming the cause and leaving the remaining documents untried. The existing live-save tests only cover cases like a missing column. I still need to look at whether the live saver fills m_DiskFull and counts the untried documents the same way. If it doesn't, the live path has to share that handling. A disk-full error must not be confused with m_bStopped, and CountsText must report the untried count. Whatever I find there, a test for the live path pins the behaviour down.

For the test I build the live twin and point m_Destination at a 1 MiB SmallFileSystem, guarded by REQUIRE_SMALL_FILE_SYSTEM so it skips where such a disk can't be made. I expect Save to return false. m_DiskFull should be set with the reason "No space left on device", and m_bStopped should stay false. Written plus skipped must be fewer than the sample size, otherwise the disk never filled and the test proves nothing. The remainder must then appear in "Save stopped trying there: N documents were not tried."